The CLI names its commands with free strings such as "pairs add" or "sync". The parser, the owner service that runs pair edits for the D-Bus caller, and the client that forwards them all compare against those strings, and some checks go by prefix. A typo or a renamed command compiles cleanly and only fails when the command is run. It should not be possible to name a command that does not exist. Every command's words should map to exactly one command and back. Help, the man page and the completions should list exactly the known commands, in one fixed order.

Right now `CliOptions::command` is a `std::string`. The owner service fills it with literals before each call: "pairs" for `List`, "pairs show", "pairs add", "pairs set", "pairs remove", and "sync" for `Sync`. It then hands the options to `cli::listPairs`, `cli::editPair` and the other runners, which branch on those same literals. `OwnerClient::serves` and `usesStore` use `starts_with("pairs")`, so any string starting with "pairs" counts as a pairs command, including a misspelled one. Nothing ties the strings together across the parser, the service and the client, so a mismatch stays silent.

I'm moving to a `Command` enumeration in its own header. It comes with a way from a path to a command and back, and a pairs predicate to replace the prefix checks. `CliOptions::command` becomes that type and defaults to `Command::help`, in line with the existing rule that help only prints `helpText`. I'm also moving `PairEdit` into its own header so a caller that only builds edits does not need all of the options header. This file then refers to `PairEdit` without the `cli::` qualifier. I need to check that it is still visible here, probably through a using-declaration or the namespace this file is in.

An enum is better than keeping strings with shared constants because the compiler rejects unknown names, and because `==` on the enum cannot be fooled by spacing or case. The paths stay as the user-facing words, so help output and the D-Bus method names do not change. In this file every `options.command = "..."` becomes the matching enumerator, and `cli::PairEdit` loses its qualifier. The client's dispatch and `editsStore` move over the same way.

Tests should pin down several things. Each path maps to its command and back. Near-misses give no command: "", "Sync", "add", "pairs list", a doubled space, a trailing space, and "sync --pair". The parser's command tree used by help lists exactly the table's commands in the table's order. Parsing each command's words yields that command, and -n still yields preview, including with a stored pair. Existing expectations should compare enumerators, and a `PrintTo` should show the path when an expectation fails.